The device session has become a grab bag. Besides opening and closing the main device, its format, the preview and the sound heard from it, it also owns the hot-plug side: listening for arrivals and removals, reporting them to the application, and the test calls that plug and unplug scripted devices. That side has its own thread, lock and state. It also shares the word "monitor" with the sound monitor, which makes the class hard to read. I want the hot-plug reporting to live on its own, reachable through the session, with the same behaviour for listening, test plug/unplug and shutdown.

Right now DeviceSession declares listen, announce, plug and unplug publicly, and privately holds machineChanged as the HotplugMonitor's handler. Two kinds of state sit next to each other. m_listening and m_listenTarget are guarded by the session's m_mutex. A separate m_hotplugMutex guards m_monitor and m_machineSeen, because the monitor thread must never wait for the session's lock. shutdown shows how fragile this is. It moves the monitor out under m_hotplugMutex and resets it with no lock held, since the handler may be waiting for one, and only then takes m_mutex to close the device. Meanwhile startMonitorLocked, stopMonitorLocked and monitorGainLocked refer to the sound monitor, a different thing. That ambiguity is what makes the header confusing.

I'm moving the whole hot-plug side into a HotplugReporter member built from the Engine, since listen already consults m_engine.stopping() and m_engine.devices(). The session exposes it only through hotplug(). Outside callers reach the reporter through that accessor instead of forwarding methods on the session: ZD_StartUSBDeviceListen, ZDT_AddDevice and ZDT_RemoveDevice. That keeps the session's public surface small and avoids a layer of pass-throughs. The reporter keeps its own lock, so the rule that its thread never waits on the session's mutex still holds. The listening flag and target should move with it rather than stay under m_mutex. shutdown becomes m_hotplug.stop() before taking m_mutex. stop() has to do the old unlocked join itself.

Some things still need checking. Anything that called announce on the session, probably the open/close paths, has to be pointed at the reporter. The devicescript.h include can go from this header only if the reporter's header brings in ScriptedDeviceDescription. queryLost stays on the session, so I need to confirm it never read the listening fields. m_hotplug is declared last, so it is destroyed first. Its destructor should stop its thread safely even if shutdown never ran. I'm also renaming the sound functions to startSoundMonitorLocked, stopSoundMonitorLocked and soundGainLocked, and fixing the monitorLatency comment, so "monitor" no longer means two things. Their bodies don't change.

Tests should cover these cases. listen returns 1 and reports arrivals and removals to the target, the machine's own devices included. Test plug and unplug still return 1 or 0 as before and produce reports. shutdown while a hot-plug notification is in flight finishes without a deadlock. Volume, mute and output changes still reach the sound monitor after the rename.